The smoothing and least-squares cubic spline kinds work on the GPU path, but not on the path that goes through a library kernel task. There, construction always calls the plain interpolating construction, so the recorded weights, smoothing lambda (or the choose-by-GCV request with its output array) and least-squares data points are ignored. For least squares, the task is also built from function values that this kind does not have. Constructing these kinds on that path should fit the recorded data exactly as the GPU backend does, including writing the chosen lambdas when GCV is requested.

Right now `kernel_task` constructs in one fixed way. Under the lock it calls `make` and then `df_construct_1d<FpType>(task_, 0, 0)` no matter what the spline kind is. `make` builds the task with `df_new_task_1d` using `*d.function_values` and `d.function_layout` whenever `for_construct_` is set. Otherwise it builds a task without values and sets `QRX_DF_ATTR_NY` afterwards. For the fitting kinds this has no effect: the fit description, with its weights, lambda, rule, chosen pointer, sites, values, ndata and values_layout, never reaches a kernel. Least squares has no function values at all. Its y data comes from the construction call, and its ndata can differ from the nx of the breakpoints.

I'll put the choice of kernel in a small member that branches with `if constexpr` on `spline_kind<SplineType>::fit`. Smoothing goes to `df_smoothing_1d`, passing the weights, the lambda and `fit.chosen`. When the rule is `smoothing_rule::by_gcv` I pass a lambda of -1, because the GPU dispatcher already uses a negative lambda to mean "choose each function's own". `record_smoothing` rejects negative lambdas, so -1 cannot clash with a value the user supplied. Least squares goes to `df_least_squares_1d` with the sites, values, ndata, the values layout as int64, and the weights. Every other kind keeps `df_construct_1d`. A runtime switch would also compile the fitting calls for kinds that never use them. Doing the choice at compile time keeps each instantiation down to the one call it needs.

`make` also has to change. A least-squares task is created through the no-values branch, even when the task is for construction, and it then needs NY set the same way the evaluation-only task does. So I fold both decisions into one `with_values` flag, which keeps the two branches consistent. Tests should check four things. A given lambda should match the GPU result. The GCV case should write `chosen` for each function. Least squares should work with ndata different from nx and with both values layouts. Plain kinds should still construct as they did before.